The test support code doesn't follow the project's naming convention for data members. The fake platform's state (pad bits, Esc key, frame hook, flip count, draw, sound and music records, in-memory files, random draws), its recorded draw and sound entries, the helper structs inside the fake, and the replay result all use lower-camel member names. The game code uses capitalised members, as in G.Score, G.GameState and G.HighScore. Rename these members to the capitalised style so tests read consistently and new tests don't copy the old style. Behaviour must not change: every test should still pass with the same checks.

The fake platform exposes a State struct through fake::S(). Its fields are named padBits, escDown, quit, onFrame, flips, initResult, terminated, recordDraws, draws, sounds, music, soundHandles, files, randomDraws, nextGraph and nextSound. DrawCall holds call, x, y, scale, angle, graph and flag. SoundCall holds handle and frame. The game tests in this file set inputs through these fields and read the draws and flips back, next to globals like G.Score and G.ShakeOffsetX. That leaves two naming styles mixed in single assertions. This is purely a convention fix and no behaviour changes.

In DrawCall I rename the field call to Kind rather than Call. Call is already the enum type name, and a member named Call would hide the type inside the struct. That gets awkward wherever Call::Rotated is referred to near it. Kind says what the field is and avoids the clash. DrawsOf then compares d.Kind against its parameter. The aggregate initialiser in Record stays positional, so it is unaffected by the names.

I considered renaming only the State fields the game tests touch, but that would leave DrawCall, SoundCall and the fake's private Twister and OpenFile helpers half-converted. The replay test's Result (inputs, cleared, frames, log, exitCode, score, stageAtEnd) and its KeyBit table have the same issue. So I rename all of them together: Mt and Index in the twister, Data and Pos in OpenFile, Bit, Dik and Vk in KeyBit. Local variables and function parameters stay lower-case, since the convention applies to members only. In the fake, Record keeps its call, x and y parameters, ApiProcessMessage still passes state.Flips to OnFrame, and the file-scope state object itself keeps its name.

In this file, the Case struct in the score-file test gets the same treatment: Stored, Score, Rewritten and High. Its brace-initialised table is positional, so the case rows stay the same. Task's work array and update member, as in title.work[0] and TaskPool[0].update, belong to game code. I'm leaving them alone here because renaming those would be a much wider change across the game sources.

The risk is a stray old name surviving in some test, a comment or a conditionally compiled block. The replay test has code under both REPLAY_ON_FAKE and its negation, so both branches need editing even though one build only compiles one of them. The State comment still says onFrame. It's harmless, but I should probably update it while I'm there. I still need to search the rest of the test tree, including whatever defines replay::Result and its log entries, for lowercase member uses. Some other test file probably also reads sounds, randomDraws or soundHandles.

No new test is needed. The existing suite is the check, and it should compile in both replay configurations with every assertion unchanged. That covers the Esc test expecting three flips and one terminate, the shake test's sprite and panel positions, the continue countdown reaching 1 and then the title, and the script test's music list holding "ouka201.mid". If anything fails after the rename, it means a field was missed or mistyped, not a behaviour change.